Producing JSON text that can be embedded in HTML currently lives only in the handler layer. Other layers, such as the model, need the same encoding and should not have to depend on handler code to get it. Move that encoding to a shared place so every layer produces identical JSON text, while handlers still use it under the same name.

Today the handler source holds a private escapeForHTML that rewrites <, >, & and the UTF-8 sequences for U+2028 and U+2029 into \u escapes. A public encodeJSON wraps it and dumps the ordered_json compactly with invalid UTF-8 replaced, and writeJSON presumably sends that text. The escaping is sound only because JSON text holds those characters inside strings and nowhere else. I want code outside the handlers to produce exactly the same text without pulling in router headers. So I am taking both functions out of this file and relying on model/json_writer.h for encodeJSON. The handler header includes it and re-exports the name with a using declaration, which means existing callers of handler::encodeJSON, and writeJSON itself, keep compiling unchanged.

The moved code has to keep the same dump settings and the same escapes, or the bytes sent will change. I still need to check the new model file's contents. A test should pin down that <, >, &, U+2028 and U+2029 come out escaped, that invalid UTF-8 is replaced rather than throwing, and that handler::encodeJSON and model::encodeJSON give the same output.